When I add a function to the toolbar through the toolbar editor ("Edycja paska narzędzi") and accept it with OK, the new button should be usable on the main window's toolbar straight away, without restarting the program. For example, adding "Stawki VAT" should give a toolbar button that opens that window immediately.

The end-to-end suite already checks that every catalogue function opens from the main window and closes. Nothing yet covers the round trip through the toolbar editor. The risk is that accepting the editor saves the new toolbar entry but the main window keeps its old toolbar until the next start. The code path that rebuilds the toolbar after the editor's OK still needs a look; it probably has to refresh the buttons right when the dialog is accepted.

The test should pin down behaviour only. It creates a company with script::newCompany, then in one run dismisses the "O nowościach" prompt and opens the editor. It presses "Dodaj", picks entry 15 in "Dodaj nową funkcję", and confirms both dialogs. Then it presses the toolbar button by its hint, "Stawki VAT", and checks that the transcript shows "OKNO: Stawki VAT" and the exit code is 0. The list index is fragile, since it depends on the order of the add dialog, so I should confirm that entry 15 is in fact "Stawki VAT".